When there is no room beside the sheet, an information window opens over the sheet's corner. There it can cover the tab column or the dialog buttons, which the user still needs to click while the explanation stays open. The window should open somewhere that leaves those parts uncovered.

Today PlaceNextToReference fills the sheet placement with the client and frame rectangles, plus the available geometry of the reference's screen, and passes it to InfoWindowPlace. The fallback when neither side has room is the place over the sheet's corner at full size, and nothing in that decision knows where the tabs or buttons sit. I am giving SInfoSheetPlace a list of rectangles to keep clear. InfoWindowPlace, which I still have to update, then picks a spot that covers none of them and the least of the sheet. The dialog fills that list by collecting every QTabBar and QDialogButtonBox under reference_->window(). Hidden ones are skipped, because they take no clicks, and each kept one is mapped to global coordinates. I search by type so the placement code does not depend on how the sheet is built.

The tests that compared the position exactly now need to accept a different place whenever the formula's rectangle overlaps the tab bar or the button box. In that case they should require that less of those parts is covered. When nothing is overlapped, the position must still match the formula exactly.